When quiz answers come from a file or a pipe, a line that doesn't answer its question, such as a stray word or too few numbers, silently counts as wrong. Nothing says which input line caused it, so a student or teacher can't locate the fault in their answer file.

The quiz reads answers word by word from a file. A non-number word becomes a wrong number, and a short line lets the answers slip into the next question. The other work makes one line answer one question, and it adds a line count to the input buffer, reached through standardInputLine and reported by readAnswerLine. So the program can now name the line on standard error, not just score the answer wrong. In this program-level file I want a test that runs the real binary with piped input. Through a pipe, standard input belongs to the program, so the line number isn't 0 as it is in a test's own stream.

Using --quiz=3, the input "1", "y", a correct-looking pair, then "x 1.75", then "2" pins down two messages. The first is for line 4, where "x" is not a number. The second is for line 5, with 1 number where 2 are wanted. Each message quotes the answer and its question number. The test should also show that line 3 is not reported.